The installer overwrites files in the mod directory and keeps no copy of what it replaced, so an install cannot be undone. Drops should keep the old content of replaced files so they can be restored later. The test double for file operations must keep compiling and behaving correctly.

The abstract file-operations interface gains four pure virtuals: SetReadOnly, IsReadOnly, LinkOrCopy and Checksum. The install engine's recorder needs them to keep replaced files, by hard link or copy, and to note their read-only state. CFaultyFileOperations is the test wrapper. It injects failures into chosen calls and passes the rest to m_real. Until it overrides these four methods it is abstract and the tests no longer build.

I forward all four straight to m_real with no fault injection. The faults it already injects cover copy, delete and staging, and the new methods are not yet part of any failure scenario. Plain forwarding keeps the real posix behaviour, so tests that exercise recording still see real links, CRCs and stat-based read-only checks. A useful test copies over a read-only file and checks that the kept backup matches the old content, by checksum and size.